The playback measurement reports how often frames arrive: frame time at p50 and p95, the longest gap, and frames dropped at 60 Hz. It does not report how long the UI thread spends inside the stage's paint for each frame. We are moving the work of painting the stage off the UI thread while pictures move, and we need a number that shows whether each paint has become cheap. Please have each style's summary line also give the time spent painting a frame at p50 and p95, measured over the same timed window as the other figures.

Today `measure` connects to `StageView::painted` and keeps one timestamp per signal, read from `clock`. It records the gap between consecutive signals in `frames`. That tells me the cadence but says nothing about cost. A paint that takes most of a 16 ms frame and a paint that only copies a ready image can give the same cadence. The stage view is about to compose frames ahead on a worker thread and only copy them in `paintEvent`, so the figure I need is the span from the start of the paint event to its end.

For the end of the span I reuse the `painted` signal already in use. I assume, and still need to confirm in `paintEvent`, that it is emitted after the drawing is done. For the start I want the moment the widget receives its paint event. The code suggests two ways to get it. I could add a second signal or a timer inside `StageView`, or I could watch the widget from outside. I choose a small `QObject` event filter installed on `viewer.stageView()`. It stamps `clock` when a `QEvent::Paint` passes and returns false, so the event is still delivered as before. This keeps the measurement entirely in the benchmark and leaves the widget unchanged. The filter holds a reference to the same `QElapsedTimer`, so both ends of the span use one clock.

Some edge cases. During the settling period `clock` has not yet been started, so readings taken then are meaningless. I clear `paints` together with `frames` and `last` before `clock.start()`, as the existing code already does for frame gaps. Unlike `frames`, `paints` gets an entry on every signal, including the first one, so it is never shorter than `frames`. If `painted` ever fired without a paint event first, the start stamp would be stale (or zero) and that sample would be wrong. I believe that cannot happen, but it is worth checking. The filter is a local declared after `viewer`, so it is destroyed first, and Qt drops a destroyed filter from the widget.

Beyond that, the only other change is the summary line. I add "painting a frame p50 … ms, p95 … ms" after the dropped-frame count and reformat the `printf` call. No `#include` is needed beyond `QEvent`. To check the result, I would run the benchmark for each style. The timed window should report paint p50 and p95 well under the frame interval once frames are painted ahead. A stage that falls back to painting on the UI thread should show the higher cost.